The dial button decides whether it is available by looking for a phone number in the card's contents, or in the selection. When that text spans lines, it can find a different number than the stored card would give. The button should see the same number the dial would use, so its state matches what dialing actually does.

Right now the picModem branch of commandAvailable takes the selection, or the whole contents box, and keeps its first 16 QString characters. Only then does it convert the text with toFileBytes and pass it to ExtractPhoneNumber, which has its own fixed 16-byte window. The card stores line breaks as CR LF, but toPlainText gives a bare newline and a selection gives paragraph separators. Each break counts as one character here and as two bytes in the stored card, so digits near the end of the window are counted differently. Cutting by characters before encoding also means the window is not measured in the card's bytes.

The dial command needs the same lookup, so I am putting it in a shared phoneNumberIn helper. It turns paragraph separators into newlines and newlines into CR LF, encodes the whole text, and only then lets ExtractPhoneNumber apply the window. ExtractPhoneNumber therefore takes the window size as a parameter instead of a fixed constant. The main window gets selectedOrWholeContents, which returns the selection or, when nothing is selected, the whole text. A test should select text that crosses a line break and check which digits land inside the window. It should also check the exact number the modem receives.